The Linux menu's keyboard shortcuts are not pinned down by any test. Looking up a menu item by name also misses items that the window owns rather than the menu bar. Every item should carry its intended Linux key and respond to it. While touching the tests, the xdotool window-focus helper should match the project's usual formatting.

I am adding tests that check each menu item's shortcut and that pressing the keys reaches the commands, such as new, close and reopen tab, and text size. Those tests need a name lookup that walks into submenus, because the window's own actions sit in the menus without being the menu bar's children. In this helper file nothing about behaviour needs to change. focusWindow still runs xdotool search with --sync, --onlyvisible, the process id and the name "Quendril Pad". It keeps the first line of the output, then activates that window and moves the mouse onto it so that keys reach the editor.

The only edit here is reflowing the search call. The assignment now starts on the declaration line and the arguments align under it, probably the way the formatter lays it out. The argument order and values stay identical, and the .section(u'\n', 0, 0) call that keeps the first match stays too. I will keep it a pure layout change so that any test failure points at the menu work, not at the focus helper.